The test helpers for starting the server binary have two ways to do the same thing. There is a convenience wrapper for one-off subcommands and a second ServerProcess constructor that takes a raw argument list. Each duplicates what runProgram and the (dbPath, extra) constructor already provide. I want a single path for each job so the test support code stays small and the tests read consistently.

Today runServerCommand prepends serverProgram() to its arguments, calls runProgram with output capture and returns a CommandResult. ServerProcess(dbPath, extra) only builds "serve --db dbPath --port 0" plus extras and delegates to ServerProcess(vector). That delegate prepends serverProgram() and does the spawning and start-up wait. Both wrappers add very little. runProgram already takes an output pointer and the capture flag, and the callers can name serverProgram() themselves. I will drop runServerCommand and fold the vector constructor into the dbPath one, building the full argument list there before spawn. The spawn, the "cannot start" error and the kStartTimeout wait stay as they are.

Callers must change with it. The program test imports with runProgram({serverProgram(), "import", ...}) and asserts on the exit code. It reads the outbox by passing a string pointer and true. Its start() moves to the dbPath constructor with the user and password flags as extras. Other users of either helper, and their declarations in the header, probably exist too and need a look. The existing import, serve and outbox tests should keep passing unchanged in behaviour, which confirms the server still gets the same arguments.